Printing a grid reads its cells back through the live item model. The printout can therefore disagree with the screen or go stale while pages are still being fetched. A printed check-mark column should say a cell is ticked by the same rule the grid uses to draw the tick, so that screen and paper always agree.

Right now GridModel::data decides the CheckStateRole for a check-mark column inline. It takes the EditRole value and, if it parses as money (a numeric's text such as "0.00"), treats any nonzero amount as ticked. Otherwise, if the value is a string, it trims and lowercases it and treats anything except empty, "0", "f" or "false" as ticked. Any other type goes through toBool. The print description is moving to build its cells from a snapshot of db::Result rows instead of from the model, so it can no longer ask the model for CheckStateRole. It needs the same rule as a plain function of a value.

I'm lifting that rule unchanged into a static DataSetModel::isTicked, which already sits beside displayText and the new cellText. The grid then just calls it. I'm not copying the logic into the printing code, because two copies would drift apart. Behaviour has to stay identical, edge cases included: "0.00", an untrimmed " F ", an empty string, and non-string bools. A test should pin those cases down for both the screen path and the printed path.